The modem reader can hold back an unterminated line that starts like an unsolicited code, such as one beginning with "^", without limit. When such a line never ends, the +CUSD reply that follows is never seen as complete. A runaway line must not stall reception of the real reply.

Judging by the existing cases, the reader keeps a partial line back while it still looks like the start of a code. That is how "\r\n+CB" followed by "C: 0,85" is joined into one battery reply, and how "RINGTONE OFFERT" inside a quoted CUSD text is kept from being read as a RING. The weakness is a line that begins with a prefix like "^" and never reaches its line end. The reader probably goes on waiting for that line to finish. The "\r\n+CUSD: 0,..." that arrives after it is then stuck behind it, and the AT+CUSD exchange never ends. Part of the fix is probably a bound on how long a line can be held back before the reader stops treating it as a pending code and lets the data after it through.

I'll pin this down with a test row. Its first chunk is "\r\n^" plus 300 'X' with no line end, and its second chunk is a normal "+CUSD: 0,\"A\",15" line. The expected result is complete true, with the same empty list the other reply rows expect. Whatever length bound I pick has to stay well below 300. It must also stay above anything a real code prefix or a genuinely split line can reach, so the existing split-reply rows still pass.